Two GUI test files each carry their own private copy of the same helpers. One runs the Qt event loop until a condition holds or five seconds pass. The other turns a byte vector into spaced hex text for failure messages. The copies have already started to differ, since only one has comments. They should live in one shared place that every test uses, so a fix to the wait or the hex output applies everywhere.

In this test file, WaitUntil starts a QElapsedTimer and a 50 ms QTimer tick, then calls processEvents with WaitForMoreEvents until the predicate holds. It returns false once more than 5000 ms have passed. The tick only wakes the loop so the deadline is checked even when no other events arrive. Hex wraps the bytes in a QByteArray and calls toHex(' '). The settings round-trip test has the same two functions word for word, plus comments explaining the tick and the deadline. Both live in anonymous namespaces, so nothing stops them drifting apart.

I'm moving both into a shared header, event_loop_support.h, under the testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. A header template is the natural home for WaitUntil, because it takes an arbitrary predicate. I'll keep the documenting comments there. QElapsedTimer and QTimer are then included only by the header. Each test file drops those includes but keeps QTest and QApplication. The helper's behaviour must stay exactly the same: the 50 ms tick, the 5000 ms limit and the space-separated lowercase hex. The existing tests passing unchanged is the main check. The build setup probably needs a look so both test targets can find the new header.